Print settings are stored in a file whose name is built from the task name. A very long task name produces a file name past the filesystem's length limit, so that task's print designs and setups cannot be saved. Long task names should still get their own file with a valid name, each long name its own file.

Right now GetSettingsFileName joins the folder, a "PrintDesigns_" or "PrintSetups_" prefix, FilePartOfTask(taskName) and ".ini" with no length check. A file name component is at most 255 bytes, and the store also creates files beside this one, such as a ".lock" file and one with a temporary suffix. Those need headroom, so I cap the UTF-8 length of the whole name, prefix included, at 240 bytes. Names under the cap stay exactly as they are now, so existing settings files keep working. Truncating the name alone would let two long names with the same start share a file. So I keep the start and append "~" and the first 16 hex characters of a SHA-256 of the full part.

I measure in UTF-8 bytes, not QChars, because non-ASCII task names take more bytes than characters. I chop one QChar at a time until prefix, part, hash and extension fit. If the cut ends on a high surrogate I drop it too, so no half pair is left. A test should cover: a short name unchanged; a long ASCII name and a long multibyte name each at or under 240 bytes; two long names sharing their first 240 bytes mapping to different files; and a cut through a surrogate pair leaving valid UTF-16. Callers that find files by parsing this name back to a task probably need a look.